When counting red threes in the hand, the frame scans the whole hand whenever it holds any three, even after every three has been counted. The scan should stop at the hand's last three. The red-three count must stay the same.

Today CountLiveFromTable first fills HandRanks from the hand. It then checks whether HandRanks[Three] is non-zero, and if so it loops over all handCards entries, adding one to HandRedThrees for each card whose Id passes IsRedThree. A hand with no threes is skipped, but a hand with one early three still walks every remaining card. Since HandRanks[Three] already tells me how many threes there are, I can count them down as I meet them and stop once none are left.

I'll loop with a threesLeft counter seeded from HandRanks[Three]. On each card of rank Three I decrement it and add to HandRedThrees when IsRedThree holds. The loop ends when threesLeft reaches zero, so the zero-threes case needs no separate guard. The loop has no explicit handCards bound. It relies on HandRanks[Three] having come from those same cards, which holds because both are counted from hand.Cards just before. A test should check hands with no threes, with a three in the last slot, and with mixed red and black threes, and expect HandRedThrees to match the old full scan.